Opening the operation card (TFormGM) or the copy dialog (TFcopia) takes too much from each caller. It has to know the control names, build the card's state by hand, disable buttons itself, wire the minutes check with the right result number, and read the controls back one by one. The card also has its own result numbers: it deletes with 7 where the machine card uses 6. Callers should only say what the card is opened for (adding, editing or copying, plus the machine name), pass a record in and get it back, and check the same results as other cards.

Today the header hands out almost the whole card to its callers. It exposes the control names in the RoutineCard namespace and the result numbers in RoutineCardResult: Save 1, Exit 2, Next 6, Delete 7. Two functions build a state, RoutineCardState for an existing operation and NewRoutineCardState for a blank one. ReadRoutineCard copies the controls back into a TOperationRecord, and SetRichLines fills RichGM. The copy dialog is exposed the same way, with its control names, Copy and Cancel results and CopyDialogState. In EnterOperation the caller builds the state, disables NextButton and DeleteButton, calls RefuseMinutesOutOfRange with the card's own save number, runs the card, compares against RoutineCardResult and finally calls ReadRoutineCard.

The problem is that each opening of the card repeats that setup, and the setup depends on details that belong to the card. The result numbers are the clearest case. This card deletes with 7 while the machine card deletes with 6, so any code that handles more than one card has to remember which numbering applies. Which buttons are live on the add, edit or copy card is decided at every call site rather than in one place.

I'll move all of that behind the card. RoutineCardSpec takes a small description of its use: a kind (Add, Edit or Copy), the machine name, a held flag for an edit whose machine the plan holds, and the copy summary. The spec then disables Delete and Next on the add card, labels Next "SI&GUIENTE" on the edit card, and labels the copy buttons "COPIAR" and "NO COPIAR" with the summary in the list. It also refuses an out-of-range time itself. Reading and writing the record goes through a CardBinding, which the procedure card already uses, and Run replaces the separate state and read functions. The copy dialog gets the same treatment: a plain request struct holding the four typed fields, and a binding for it. I am choosing an enum of uses over several loose booleans because the three cards differ in labels and results, not only in which buttons are enabled.

Some details must be kept exactly. A new card shows ".." in each code, ".. " as the description and 0 minutes. Since the card no longer builds that state, EnterOperation now sets those values on the record it shows. For an imported operation the old code started from SelectedOperation and then wrote rec's machine code into Label1. The new code shows rec as it is, which probably amounts to the same thing, but I still need to check it. The binding has to leave the record's other bytes alone. A minutes text that is not a number still reads as 0, so MinutesText and MinutesOfText move out of the lambda where other cards can use them too. A held edit card must refuse both save and delete.

Other code has to change with this. RefuseMinutesOutOfRange drops its saveResult parameter and tests CardResult::Save instead. The control-name constants and SetRichLines move into the implementation file's anonymous namespace. EditOperations, the copy flow and the copy dialog's callers need to switch to the bindings and the shared results, and anything else that still uses the old namespaces needs a look.

Tests should check that the add card disables Delete and Next, and that a held edit card cannot save or delete. They should check the copy card's labels and summary, and that each button returns the expected shared result. A round trip through the binding should leave unrelated bytes of the record unchanged. Times outside the minutes field's range should be refused on save, and text that is not a number should read back as 0. For the copy dialog, the test should check that the typed fields come back in the request.